The test reference reads word-swapped VAX reals by copying the swapped bytes straight into a float. That only gives the right value on a little-endian host. The reference should decode every value from its little-endian bytes, so it holds on hosts of either byte order.

The reference header's vax_real swaps the two 16-bit halves of the four bytes at `at`. It then memcpy's that byte array into a float and returns a quarter of it. The memcpy quietly assumes the host stores a float least significant byte first. On a big-endian host the swapped bytes would be read in reverse, and the reference would disagree with the writers. The writers are being made order-independent at the same time, through le_bytes and set_field. The reference is what holds the library to account, so it must not carry the same assumption.

The helper i32_at already puts together a value from little-endian bytes. I reuse it on the swapped array, cast the result to uint32_t, and memcpy those bits into the float. Copying a host integer's bits into a float of the same width is order-neutral, assuming integers and floats share byte order. The header comment should say this rule applies to every value in it. A writer test that pins literal bytes, including the VAX real for -2.5, covers the other direction.